Opening a playlist that is not a real file, or that is absurdly large, should not be attempted. Examples are a link to /dev/zero, a folder whose name ends in .m3u, or a 100 MB file. Such input could stall or swamp the program, and the user gets no clear word on what went wrong. The program should refuse it up front with one message that names the playlist in quotes and says why: "not a regular file" or "larger than 16 MB". The file list already loaded must stay as it was.

I expect AddPlaylist opens whatever path it is given and reads it to the end before parsing lines. For a link to /dev/zero that reading never finishes and memory keeps growing. A folder probably fails at open or parse with some generic complaint, or none. A huge file is read in full for nothing. The root cause is that nothing checks what the path points at before reading. I also need to confirm that a refused file leaves the current rows untouched rather than partly clearing them.

My fix is to check the path before opening it. It must be a regular file once links are followed, and its size must be at most 16 MB. If not, AddPlaylist shows one message box with the path in double quotes and the reason, then returns false. I could instead read only up to a cap, but that still opens devices and gives a vaguer message. Stating the reason lets the user act on it. A link to an ordinary playlist must still be accepted, so the check has to resolve links, not reject them. Parsing of ordinary playlists stays as it is.

A data-driven test covers three cases: a symlink to /dev/zero, a directory named like a playlist, and a file written with a valid header and then resized to 100 MB. The resize makes it sparse, so the test costs neither time nor disk space. Each case must produce exactly one box containing the quoted path and the expected reason. The call must return false, and the single preloaded row "kept.mp3" must remain.